When the editor applies a new order to a favorite group, it writes the group places itself instead of going through the database. It never checks that the new order holds exactly the group's current members, so a stale or partial order can leave places wrong. The database needs a single call that reorders a whole favorite group and refuses a bad order, so callers cannot corrupt it.

In the editing code, ApplyChannelOrder for a favorite source collects the group, substitutes the shown type's members in the new order, then calls SetFavoritePlace(g, 128 + i) for each entry while i stays below 128. Nothing verifies that the list matches the group's real membership. SettingsDatabase already has CollectFavoriteMembers and AssignPlaces, and MoveInFavoriteGroup uses them to keep places dense. So I am adding ReorderFavoriteGroup(g, order). It returns false for an invalid group. It collects the members across all types with kAllTypes, and it returns false without changing anything unless SameMembers says the order and the members match. Otherwise AssignPlaces(order, g) runs, the same path single moves take.

I am pulling SameMembers in from dense_numbering.h and not writing a new check. The channel and transponder reorder functions rely on shared helpers from that header too. The editing side then returns db.ReorderFavoriteGroup(g, group).

Tests should pin down three things. A valid permutation gives dense places that follow the order. An order with a missing member, an extra member or a duplicate returns false and leaves every place unchanged. An invalid g returns false.